Today an operator can only shut the server down at once, so logged-in users lose their connection without any warning. We want a shut-down that can be scheduled some minutes ahead. It should count down on every connected desk with a message each period, then close every connection. Users then get time to finish their work before the server goes away.

At the moment the broadcast test ends by calling shutDownNow and draining the reactor. Each desk then shows "Disconnected from the ZELT server." and is no longer connected. That path gives no notice at all. What's missing is a delayed shut-down that warns everyone first. I'll give the server a scheduleShutdown taking a count of minutes, driven by the reactor's timer, with a CountdownPeriod constant so tests can advance fake time by exact multiples. I'm not bolting a sleep loop onto shutDownNow, because that would block the reactor, and tests could not step through it.

On each tick, the server broadcasts "Server will be shut down in N minute(s)." starting at the requested count and going down to 1. After the last period it reuses the existing immediate close, so the disconnect message stays the same. The test should mark anna's console, schedule 2, advance two periods, and check for exactly the two countdown lines followed by the disconnect line. It should also check that bob saw the 1-minute notice and that both desks end up disconnected. Whether the immediate-shutdown case still needs its own test elsewhere is worth a look.